The drive shaper's per-sample work sits behind out-of-line calls. The voice runs the shaper at the oversampled rate on every side, so the call cost on each sample adds up. The per-sample path, meaning the crossfaded process step and the mode dispatch, should be visible to callers so the compiler can inline it. The output must stay exactly the same for every mode, at the identity threshold, and through mode crossfades. Today's heavier work in the diode and fold curves can stay where it is.

Right now DriveShaper::process and DriveShaper::curve are defined in the source file. process calls curve once for the current mode and, while the crossfade runs, again for previousMode, then blends the two with the equal-power weights and stores previousInput. curve returns x when preGain is at or below a file-local identityLimit of 1.000001f. Otherwise it dispatches soft to fast::tanh(a*x)/a, diode to diodeOutput, and fold to foldMean. diodeOutput and foldMean live in an anonymous namespace, so a header-inline curve cannot reach them directly.

I plan to move curve and process into the header as inline definitions. The soft case is small enough to stay inline, so the header needs Enumerations.h for DriveMode and FastMath.h for fast::tanh. For diode and fold I will add two thin members, a static diodeCurve(gain, x) and a const foldCurve(gain, x, cache), defined in the source file and forwarding to diodeOutput and foldMean. foldCurve has to be a member because it reads previousInput. That keeps the Newton iteration and the fold anti-aliasing out of the header. I could move those helpers into the header too, but that would spread their constants and internals further than the hot path needs. identityLimit becomes a public static constexpr on DriveShaper, because the inline curve needs it and driveTransfer's soft case still compares b against it. That comparison then refers to it as DriveShaper::identityLimit.

The value 1.000001f stays the same, and so does every branch, so results should be bit-identical. A test should check, per mode, that process output matches the earlier values at preGain just below and just above identityLimit, for an unknown mode, and across a running crossfade between soft and fold. The fold case matters because it depends on the previousInput update order.